Several test files each carry their own private helpers for the same jobs: building a small 24-bit BMP in memory, writing image bytes to a temporary file that is cleaned up afterwards, and making up handles that every call should refuse. In the POS test these copies have drifted from the others, and the refused-handle test only tries some bad handles on some calls. I want the POS test to use the common test support for images, temp files and bad handles. Every call should be checked against the same full set of bad handles as the other suites, so coverage is uniform and there is one copy to maintain.

The POS test file builds BMPs with its own MakeBmp. It writes a 54-byte header and fills every pixel byte with one gray level. It also defines its own TempImage, which makes a directory under /tmp with mkdtemp, writes the bytes to "image" plus a suffix, and removes both in the destructor. Every caller passes gray 0, so in practice MakeBmp only ever produces all-black images of a given size. The page, label and connection suites have their own versions of the same BMP builder, temp-file handling and file reading. Those are being replaced by shared helpers in the support directory, and this file should move to them too rather than keep a fourth copy.

For the images, I keep a small local BlackBmp(width, height) so the call sites stay readable: Bmp16x8, the size-rule rows, the overflow case with the 3x1 and 1x3 images, and the compression-forms test. Its body simply calls quorvane_test::GrayBmp with a per-pixel function that returns 0. I could call GrayBmp with a lambda at each site instead, but one named wrapper says "all black" once and keeps each site to one short line. The old helper's row order did not matter because every pixel was the same. The shared builder takes a per-pixel function, so row order becomes its concern, and for an all-black image the bytes should come out the same. The header fields written by the shared helper may differ slightly from the old ones, for example the resolution fields the label suite wrote. That should only matter if an expected byte string depends on the header, so the expected hex in these tests needs a look after switching.

I drop the local TempImage for quorvane_test::TempImage. The size-rule test constructs it with just the bytes, so the shared class needs a default file name, probably ending in .bmp. I also need to check that it still exposes path() as a C string the way this file uses it.

The refused-handle test is where coverage actually improves. Today it opens a memory buffer and closes it to get a closed handle, takes the address of a local int, and tries nullptr, the closed handle and that address on each call. Afterwards it checks that the int is still 0. The check that the handle is examined before any argument only pairs PrintText with nullptr and PrintTextInBytes with the closed handle. The connection suite used a heap block as well, so the sets already differ between suites. With quorvane_test::BadHandles, every row in AllCalls() is tried against every entry in bad.All(), and each failure message names the call and the kind of handle. bad.Untouched() replaces the hand-rolled check on the int; it probably asserts that none of the fake handle storage was written. I also run both text calls, with the bogus pointer 16, against every bad handle. That way no kind of bad handle can slip past the order of checks and dereference an argument.

The rest of the test stays as it is. Property is sampled before the loop and compared with SameProperty afterwards, and Written(handle) must still be empty. Together these show that no bad-handle call wrote to or changed the live fixture handle.

To pin the behaviour down, the tests should keep the existing expected bytes for Bmp16x8 and the size rows, so any difference in the shared BMP builder would show up as a failure. The refused-handle test should return 0 for every call and every bad handle, leave the bad handles untouched, and write nothing to the live connection.